The Data Input window's tree is slow to rebuild. Each node asks the style for its picture again, so the icon theme's files are searched for every node on every search. Each tree picture should be made once for the window. Also, the grid's columns should share the room the grid actually has, so that every column, including the last modifier columns, is in view together.

Right now refresh() passes tree_picture to show_tree. That means every node of every rebuild calls the style's standardIcon again. I want the window to own a cache that turns a picture kind into an icon once and then hands the same icon back each time. The header gets an IconsMadeOnce member, tree_pictures_, built from tree_picture, and refresh passes it by reference. The other option would be a static cache. I'm keeping the cache per window instead, because it stays tied to the window's style, and a test that swaps in a counting style gets a fresh count with each new window. That test should cycle Combo3 through levels several times, expand everything, and check that the dir, file and file-link icons are asked for at least once and at most three times.

For the widths, apply_column_widths splits grid_->width(). That width includes the row-number header, so the last columns get pushed out of view. Sharing the grid's maximum viewport width fixes this. I'll keep the viewport in grid_room_ and filter its events, so a resize refits the columns. The destructor then has to remove that filter along with the others.